Our test helper that drives the print preview and inspects the resulting PDF does two things in one go. It clicks the preview's export button to produce the file, then reads that file back with pdftotext to get the text and word boxes. Some tests already have a PDF, or produce one by another route, and they need the same read-back and word-box extraction without going through the preview dialog. Please make the read-back usable on its own for any PDF path. The preview-driven path must keep behaving exactly as it does now.

Today PrintThroughPreview registers the preview style and installs a file dialog responder that answers with the target path. It starts a 10 ms timer that waits for a modal TBrimdxfmPreviewWdxBar, clicks the visible export button once, and rejects the dialog. Then it runs the print callback and restores the responder and style. Only after all that does it call PopplerOutput twice, once with -layout for the text and once with -bbox for the boxes. It parses the page width and the word boxes, unescapes the XML entities and fills Printed. The exported flag lives on the Printed object and is set inside the timer lambda.

The read-back half has nothing to do with the preview. It only needs a path, but it is locked inside a function that first requires a print callable and a modal dialog. So I will move the pdftotext part into its own inline function that takes just the PDF path and returns a Printed. I will add a short comment saying it returns the text and word boxes as pdftotext reads them. I could add a flag to PrintThroughPreview to skip the preview, but that keeps an unrelated callback in the signature and muddles the function. A separate function is simpler.

The one subtle point is the exported flag. The lambda currently writes printed.exported, but printed will now be built by the read-back call after printing finishes. So the lambda needs a local bool to capture by reference. It also guards against clicking twice on later timer ticks. After the read-back I copy that bool into printed.exported, so callers see the same value as before. A standalone read-back will leave exported at whatever Printed defaults to, probably false. That fits, since nothing was exported through a preview. The order also stays the same: the responder and style are restored before pdftotext runs.

For tests, the existing preview-based tests should pass unchanged, including any assertion on exported. A new test can point the read-back at a PDF made some other way and check that the text and word boxes come out populated. I should also check whether any callers relied on the old single function in ways that need updating, probably none.